Saving the district most-recently-used lists is slow and wears the per-user settings file. Saving them all, or the letters changed since the last delayed save, rewrites the file once per letter. One save should rewrite the file once, with the same values as today.

Today the Districts::SaveDistrictMRU() overload with no argument loops over letters 1 to 26 and calls the per-letter SaveDistrictMRU for each. The single-shot timer that SaveDistrictMRUSoon sets up at 500 ms does the same for each letter flagged in mMruChanged. Each per-letter save probably writes through the shared user-settings helpers, and each of those writes is a full rewrite of the per-user file, flushed on its own. So one save of every list can mean up to 26 rewrites.

I don't want to rework the per-letter save to gather its values by hand. The settings layer is gaining a scoped batch, UserSettingsBatch, that holds the saved values until the outermost batch ends and then writes them in one rewrite. The recent-files list, the transcription save and close-down use it the same way. I wrap both loops in a batch, and the per-letter code stays as it is. Reads made during the batch should see the pending values, and a batch opened inside another one, such as the one in close-down, should join it. That is worth checking.

A test should pin down that saving all letters ends with the same stored values as before. It should also check that one batch gives one rewrite, and that nothing is written when the values are already stored.